Ctrl+Tab and Ctrl+Shift+Tab do not switch pages in the editor's modeless property sheets. Inside a page, the keystroke moves focus between the page's fields as if it were a plain Tab. Users expect these keys to flip between the sheet's tabs, as they do in any standard property sheet.

Today DispatchMessage runs the accelerators, then DestroyClosedSheet, then offers the message to every registered window through IsDialogMessageA. Only after that does it send PSM_ISDIALOGMESSAGE to each sheet. The editor registers the pages themselves in m_WindowList, so a page's IsDialogMessageA sees the Tab keydown first. It treats the key as ordinary field navigation and returns 1, and the sheet never gets a chance to switch pages.

I will not reorder the whole chain, because plain Tab and other keys should keep their current handling. Instead I'll single out WM_KEYDOWN of VK_TAB while GetKeyState(VK_CONTROL) is negative, so Shift is covered too. That key goes to the sheets before the windows. If no sheet takes it, it falls through to the usual path. The sheet loop moves into a private OfferToSheets so both places can call it. A related problem is in the keyboard hook: a Ctrl release over an unbound window such as a sheet left g_bCtrlDown set, so the bound dialogs kept holding keys back. The hook should clear it on every Ctrl key-up. Tests should use a real three-page sheet to check that Ctrl+Tab changes the page rather than moving focus between the edits, and should check that Ctrl released over an unbound window is let go.